The tab icon on model pages is looked up in the icon theme on the main thread the first time a page is shown. That lookup reads the theme and renders the picture, which delays the first window during start-up. The icon should be found earlier, off the main thread, while the first window is still being built. The tabs must look exactly as before: the same picture at the tabs' 16×16 size and the same picture at larger scales. We also need a test proving that the picture found early is identical to the art provider's, pixel for pixel.

Today `VelunarFrame::PagePicture` keeps one static `wxBitmapBundle` built from `wxArtProvider::GetBitmapBundle(wxART_NORMAL_FILE, wxART_OTHER, wxSize(16, 16))`. It is never destroyed, so it is never destroyed after the toolkit is gone. The cost is the first call, which reads the icon theme and renders the icon on the main thread during start-up. The start-up worker in the toolkit warm-up code can do that lookup in an icon theme of its own and hand back a `GdkPixbuf`. Collecting it needs one call that returns null when there is nothing to collect. The frame then needs a way to turn that pixbuf into a bundle.

I want a static `MakePagePicture(GdkPixbuf*)` that takes ownership of the pixbuf and may receive null. If the pixbuf is exactly the tabs' size, I wrap it in a small `wxBitmapBundleImpl`. That impl returns the pre-made bitmap at the default size and defers every other size and scale to the art provider, which it creates lazily. That way the common case never touches the theme on the main thread, and HiDPI still gets the art provider's larger rendering. If the pixbuf is null or the wrong size, I unref it and fall back to the art provider bundle. I prefer this over trying to reproduce every scale on the worker, because only the 1× bitmap matters for start-up.

Edge cases: a missing or mismatched pixbuf falls back as described. The pixbuf is handed over only once, so a second `TakePageIcon` call yields null. At scales other than 1.0, the preferred size must still agree with the art provider's. The header needs a forward declaration of `GdkPixbuf` so it does not pull in GTK.

The test starts the warm-up and takes the icon, asserting that it is non-null and that a second take returns null. It then builds the picture and compares it with the art provider's bundle: the default size, the preferred size at scales 1 and 2, and the colour bytes and alpha bytes of the bitmaps at those sizes, with alpha initialised when it is missing. Comparing exact pixels, not only sizes, is what guarantees the tabs are unchanged.